The program has no way to shape a decoder's speed curve. A user who wants a straight, curved or three-point speed table has to work out the values for CVs 66–95, or for CVs 2, 5 and 6, by hand and enter them row by row. Add a Decoder menu to the main window, between File and Help, with a speed curve entry that opens a dialog for building, reading and writing the curve. It has to be captioned in both English and German, and its captions have to fit on high-resolution screens like the rest of the window.

Today the window layout test pins the menu bar at two top-level menus, File (mnuDatei) and Help (mnuHilfe). It reads Help's actions from top[1]. The caption table lists only those menus' items, and the click test opens just the two popups. Once the speed curve dialog exists it needs an entry point. The other changes name a dialog frmKennlinie and give it captions such as cmdGerade, cmdKurve and cmdDreipunkt. They also add Texts fields mnuDecoder and mnuKennlinie. So the menu bar gains a third menu, Decoder, and its single item opens the dialog.

I put Decoder between File and Help rather than after Help, because that is the usual order, with Help last. Help's index shifts from 1 to 2, so the test has to reach it through top[2]. Checking menus only by index would silently test the wrong menu if the order drifted. For that reason I compare the object names of the three menus as a list: mnuDatei, mnuDecoder, mnuHilfe. Decoder's own actions must be exactly mnuKennlinie, with no separators.

For captions I add rows for both editions: "&Decoder" / "D&ecoder" and "Speed &curve…" / "&Geschwindigkeitskennlinie…". The German accelerator is on the e, probably so it does not collide with Datei's D. The trailing ellipsis marks that the item opens a dialog. The click test also gets a row for mnuDecoder that expects "popup=mnuDecoder", the same as the other menus. Beyond this file, the englishTexts test fixture needs the two new strings. The high-DPI measurement should cover the dialog's captioned controls. The help-coverage check has to list the new control and message fields. The rest of the dialog's behaviour probably belongs in its own tests.